When a del_cg, or an add_cg's commit that drops a disk, runs while the filter has that disk's config file renamed away to check and remove it, the filter logs errors. The request deletes the filter's renamed copy along with the VM's other files, and the filter then fails to remove it or to put it back and reports that as a failure. Nothing actually went wrong: the configuration was meant to go. This case should be logged as an informational deletion, not an error, and a deleted configuration must stay deleted.

In remove_if the filter first renames the conf file to a taking name of its own in the same folder. It then either unlinks the taking or, if the file is not the imported one, calls put_back. put_back tries link(taken, path) and treats success or EEXIST as done. Otherwise it falls back to rename(taken, path) and logs ZU_LOG_ERR if that fails. The final unlink(taken) in remove_if also logs ZU_LOG_ERR on any failure. The comment on remove_if still says an untaken file means no del_cg misses it, which assumes a del_cg never touches the takings. A request that removes the VM's files does remove the takings too, though, so the taking can vanish between the rename and the filter's next step. The link then fails with ENOENT, the rename fails with ENOENT, and each path reports an error for what was really a deletion.

I want a small shared helper that logs an info line for "deleted meanwhile", called from both places. In put_back I skip the rename when the link already failed with ENOENT, since retrying would only fail the same way. If the rename itself fails with ENOENT, that is the same case. Any other errno keeps the existing error. In remove_if an unlink failing with ENOENT takes the info path. I would rather not stat first: that only adds another race window. ENOENT from link could in principle also mean the target folder is gone, but that is probably the same deletion. The comments on put_back and remove_if need rewording to match.

The test should cover three cases. In two of them an add_cg writes a new file before the taking, and then either a del_cg or a commit that keeps only another disk runs before the end. In the third a del_cg runs alone. Each case must show that the conf does not come back, that the folder is empty, and that the log has no " ERR ".